The "read layout file" button on the layout tab only reports that the feature is not available. Users who saved a mosaic want to load its MosaicDetails.xml from the save folder again, so that the controls return to that run's settings and the next run can reuse its tile for every cell. A file that is missing, damaged, made for a different grid or library, or loaded while tiles are cut from the source picture must be refused with one clear message that names the file, and nothing may change. The error shown when a layout file cannot be written should also be readable by users.

Today this file only writes layouts. The form's XMLActions handler maps ReadXMLBtn and three other buttons to null function pointers and calls ShowNotAvailable for each one. The writer stores settings under [Size] and one tile per cell under [Mosaic] in an INI-style file, so the reader should open it with TIniFile and read the same keys back: Xcells, Ycells, Shape, Width, Engine, Variety, Blend, Colorize, ColBlur and BlendBlur.

The main rule is that every check happens before anything changes. I read Xcells and Ycells as whole numbers, and a missing key counts as damage, not as a default. Xcells must lie within the AmountBar's Min and Max, Ycells must be at least 1, and GridTooLarge must accept the pair. That last check probably also keeps xCells * yCells within int32. Shape is stored ×100 on the bar, so I round it and clamp it to the ShapeBar range. When a source picture is loaded, the grid must also be the one the controls would produce. One obvious way is to set the bars and then compare the result, but that changes the controls before a possible refusal. Instead I take GridControlsOf for the current bitmap, replace Amount and Shape with the file's values, and run GridGeometry on that copy. A mismatch is refused, and the message gives both grid sizes.

Tile numbers refer to pictures in a library, so I refuse the file when SWVantrell is on or SelfTilesActive is set. Each [Mosaic] key must be an integer from 0 to cells. Cell 0 is skipped, a cell that appears twice is refused, and each tile must lie between lowestTile and LibraryIO::TileCount. lowestTile is 0 when SourceHasAlpha is set, because transparent parts of the source are written as tile 0. After the loop, the count of given cells must equal cells exactly. Values echoed in messages are quoted and cut at 24 characters, so a damaged file cannot flood the dialog. Every refusal is logged, and the dialog is skipped while a stress test runs.

Only then do I apply the file. I set Loading and clear it through ScopeExit, so the bar setters probably do not recompute anything halfway through. Inside that block I set XCells/YCells and the shape, cell size, engine, variety, blend, colorize and blur controls. The engine index is applied only if it is within the MethodCombo's Count. The optional settings fall back to the current globals. XMLLayout is moved in with index 0 unused. The AmountBar is set after Loading is cleared, probably so that its own handling runs once. UseXMLBox is enabled, and the form constructor now disables it until a read succeeds.

Elsewhere, the header declares the reader and explains that the caller runs ParamChange and ShowColorizeBlend after a successful read. XMLActions calls the real engine routines and ignores every tool while runActive_ is set. StartMosaicCreation returns whether the run finished, so the sensitivity series can stop early. Because RunFailure now passes e.what() straight to the user, SaveLines' terse "cannot write" message becomes a full sentence.

Tests should cover each refusal: a missing file, a non-numeric or absent Xcells, Xcells outside the AmountBar range, a grid mismatch with a loaded source, an out-of-range or non-numeric cell key, a duplicated cell, a tile above TileCount, tile 0 with and without alpha, and too few cells. After each one, XMLLayout and every bar position must be unchanged and UseXMLBox must still be disabled. A successful read should give XMLLayout with cells + 1 entries, the bars at the stored values, and the box enabled.